When a stream is converted from binary to text, extended-precision float properties are written with 18 significant digits. Some extended values, such as ones that came from a double, need 19 or 20 digits to be told apart. Reading that text back then gives a slightly different value. Binary → text → binary should keep every bit of such values, and the familiar 18-digit form should stay wherever it is already exact.

Today AppendExtended decides between fixed notation and exponent form. It writes fixed with 18 decimals when the digit count minus the exponent is at most 18 and the exponent is at most 18, and exponent form with 18 digits otherwise. It never checks that the text names the same value. Eighteen significant digits are not enough for every extended value, so a round trip can change the low bits. I could always write the shortest exact representation, but that would change the output for the many values that 18 digits already handle, and the fixed-with-18-decimals layout is how the platform writes them.

So I keep the current text as the first try and parse it back with TryStrToFloat using the stream's format settings. If that fails to give the same value, I compute the exact decimal once with FloatToDecimalExact. I then go through FloatRecToStrF in general format at precision 19, then 20, then 21, stopping at the first text that reads back equal. Special values such as NaN or infinity skip the loop, because NaN cannot compare equal to itself. If even 20 digits fail, the 21-digit text stays. A test should round-trip extended values taken from doubles that need 19 or 20 digits, and check that exact 18-digit values still come out in the fixed form.